The menu bar's speed buttons and the speed keys (Space, F1 to F3) write the park's speed into the engine directly. Every other player decision goes through the player-action layer, where it is checked, named, and can be replayed from a script line. Speed changes skip that layer, so scripts cannot reproduce them and nothing refuses a speed the park does not support. Speed changes should be ordinary player actions, like the rest.

Today TSKIMenuBar::PressSpeed takes a mutable engine. It remembers the speed before a pause, assigns engine.Park.ParkSpeed itself, and flips the exclusive Pause/Speed1/Speed2/Speed4 states. PressSpeedKey maps a key to a speed and calls PressSpeed. Draw also needs a mutable engine, only because a pressed speed button calls PressSpeed. So the bar mutates the park and bypasses the player-action checks. I will add SetSpeedAction(speed) beside the other actions. It is named "speed N", allows only 0, 1, 2 and 4, and refuses anything else. The bar then returns an optional action instead of acting. PressSpeed and PressSpeedKey return it, or nullopt for non-speed buttons and a hidden bar. Draw reports it through a new Speed field in TClicks. With that, all three can take a const engine.

I prefer returning the action over calling PerformAction inside the bar. That keeps the UI widget free of engine mutation and lets the game window perform it in one place. The game window needs a small Perform helper that tolerates nullopt and a missing engine. It has to be used at every call site: park load, sandbox start, the key path in Frame, and after Draw. Two details still need care. beforePause_ is still captured from the current speed before the action runs. PressSpeedKey should return the first match rather than loop on. The tests should pin the existing key and button behaviour through PerformAction, the action's name "speed 4", nullopt for Stats, and a refusal for speed 3 that leaves the park's speed unchanged.